The host tool still prints its parameter type names in English: "text", "number", "directory", "choice" and so on. Every other message now follows the language the run was started in. These labels should follow it too, so a non-English run does not show English type names in its catalogue output.

Right now TypeName maps the driver's numeric parameter types (1, 2, 4, 6, 7, with a fallback for anything else) to fixed English string literals. The rest of the host is moving its user-facing wording into the per-language text lookup, and the language chooser, the driver loader and the JSON writer now call Text and Formatted. This function is one of the spots that still returns hard-coded English. Because it returns const char*, I can return Text("TypeText") and the others directly. That assumes Text hands back a pointer that stays valid, which I still need to confirm in host_texts. If it does, callers need no change.

The switch stays as it is, and unknown types still fall through to a catch-all key. I need to add the six keys, TypeText, TypeOffered, TypeNumber, TypeDirectory, TypeChoice and TypeOther, to every bundled language, with the English wording unchanged. A test should check that with English chosen each code still maps to the old label, and that an unknown code such as 3 gives the "other" text.